The ahead-conversion queue decides in two places which running or finished job belongs to which planned export: once when a new plan arrives, to drop jobs that are no longer wanted, and again when filling free slots, to see which planned documents still lack a job. Both copies hand-write the same rule, that each job serves at most one planned entry. If one copy changes and the other does not, jobs get dropped or started twice. I want this pairing decided in one place, with no visible change in behaviour.

Today plan() walks the next plan and, for each entry, marks the first job not yet marked whose what equals it; unmarked jobs are then dropped. fill() repeats that walk over m_plan with its own used vector, skips entries that found a job, returns once inFlight reaches m_capacity, and after a successful startJob pushes a true onto used so the job just appended, probably at the end of m_jobs, cannot be claimed by a later duplicate entry. Same greedy matching, written twice with slightly different control flow.

I will add one const helper, jobsFor, declared beside fill() in the class, that returns for each planned entry the index of the job serving it, or -1, with every job used at most once. plan() then just marks the non-negative indices as wanted. fill() computes the pairing once, before starting anything, and walks the plan by index while inFlight is below m_capacity, starting a job only where the index is -1. Because the pairing is fixed before startJob appends to m_jobs, the new jobs are never matched by later entries, which is exactly what the push_back on used achieved. Stopping the loop on capacity, rather than returning only when an unmatched entry is hit, changes nothing, since after that point no job could start anyway. A failed startJob still simply moves on to the next entry. I could have kept a mutable "used" vector shared through a member, but a pure function returning indices is easier to reason about and test.

A test should pin duplicate planned entries: two identical exports with one existing job keep that job, and fill starts exactly one more. It should also cover capacity cut-off respecting plan order, and a job whose export left the plan being dropped. I am also adding a missing blank line before clear().